Water behaviour for a player who is stunned or recoiling has no test. A stunned player sliding sideways in water should lose 1 % of a sideways speed above 0.5 each frame. The splash sound should play only on the frame the player enters water, never while already submerged and never while riding an object. I want a test that fixes these rules so later changes to the water or state code cannot quietly break them.

`player_state_step` handles water per frame. It reads the cell under the player from `mcd`, where -100 marks water, and compares it with the cell at last frame's position (`my_y0`) to tell entering from staying in. Nothing checks the stunned drag or the splash conditions. I'll write one table-driven test that places the player at (320, 384) so the current cell is `mcd[10][12]`. With `my_y0` at 352, one cell up, `mcd[10][11]` decides whether the player came from water. Each case sets `MC_STATE`, `MC_RIDE` and `mysp_x`, runs one step, and checks both the speed and the sounds, with a trace naming the case.

The boundaries need care. State 1050 at ±2.0 drops to ±1.98, so the sign is kept. Exactly 0.5 is untouched, because the threshold is strict. State 0 keeps its speed. State 5 at 0.6 goes through the recoil's 0.95 first and then the 1 % drag, which gives 0.57 − 0.0057. The order matters, so I compare with `EXPECT_DOUBLE_EQ`. For the splash, entering from dry ground sounds it. A positive `MC_RIDE` of 3 suppresses it, while -3 does not, so "riding" probably means a positive ride index. I'll drain `sounds()` before each step so the cases do not leak into each other.